A text field currently draws only its rectangle. The text itself never appears, and the script methods that should change alignment, font colour, text, added lines, font, font size, bold and italic do nothing useful. The text field should show its text inside the box, wrapped to the box width. It should honour left, right, centred and justified alignment and the chosen font, size, weight, slant and colour, and it should turn with the box. Each of these methods should take effect and be recorded like other figure operations. A font size outside 1 to 1000 should be refused with a message.

Right now `TTextFeld::Zeichnen` calls `TRechteck::Zeichnen` and stops, so a text field looks like a plain rectangle. `MethodeAusfuehren` passes every id straight to `TRechteck::MethodeAusfuehren`, so none of the text-specific method ids have any effect. The fields `Text`, `Schriftart`, `Schriftgröße`, `Ausrichtung`, `Schriftfarbe`, `Fett` and `Kursiv` already exist and are copied in `Uebernehmen`. Nothing reads them when drawing, and nothing sets them from a script.

I split the layout into two free functions that don't touch Qt. `WortlisteBilden` turns the text into words, each carrying the number of spaces before it. A line feed is ignored. A carriage return ends a word and stays attached to it as a forced-break marker. Spaces after the last word are kept separately. `TextUmbrechen` takes that list, the alignment, a set of measures (usable width, left edge, top, line height, space width) and a width callback, and returns each word with its position and line number. With width measurement injected, the wrapping rules can be tested using a fake width function, without fonts or a screen. The Qt side then has only two jobs. `masse` derives the measures from `QFontMetricsF`, converting to world units through `LaengePixel(1.0)`, and keeps a margin of one 'k' width plus half the line width. `satzMitSchrift` supplies the real width callback.

The wrapping has several edge cases. The first word on a line is always placed, even when it is wider than the box, so a line is never empty. A word carrying a carriage return ends the line after it is placed. In justified mode every word counts one space in the line width and the gaps are stretched. The last line and a line ended by a forced break are not stretched. Right alignment subtracts the trailing spaces: for an inner line that is the following word's leading spaces minus one, and for the last line it is the stored trailing count. Centring uses the measured line width. The alignment code from a script is clamped to at most 3.

For drawing I rotate each word's top-left point about the box centre with `PunktDrehen`. I translate the painter there, rotate by `-Winkel`, and draw at the ascent. That way the text turns with the box while the layout stays in unrotated box coordinates. Drawing is skipped in preview and when the font colour is invisible, and empty words (for example a lone carriage return) are skipped. `Textsatz` exposes the same layout wrapped in save/restore, so callers and tests can inspect the placement.

Each setter assigns its field and logs a method call through `Aufruf` and `Protokolliere`, matching how other figures record operations. `ZeileHinzufuegen` appends a line feed, a carriage return and the new line, which gives exactly the forced break the word builder expects. `SchriftgroesseSetzen` rejects values outside `KleinsteSchriftgroesse`..`GroessteSchriftgroesse`, returns the message, and leaves the field and the log unchanged. `MethodeAusfuehren` then dispatches the eight ids and falls through to `TRechteck` for everything else. I also move the `TRechteck::Uebernehmen` call to the start of `Uebernehmen`, so the text attributes are assigned after the base copy rather than before it.

Tests should pin down the word list for leading spaces, repeated spaces, line feeds and carriage returns, plus the trailing-space count. They should cover wrapping at the usable width, the oversized first word, and forced breaks. They should check x positions for each alignment, including the right-alignment trailing-space offset and the justified gap, with the last and forced lines left unjustified. They should also confirm that an out-of-range font size returns the message without a log entry, and that each method id changes its field.